On Postgres, looking up a table's column names returns nothing when the connected user lacks privileges on that table. The table exists all the same, so callers wrongly treat it as missing or empty. Column names should come back whatever the user's privileges on the table.

Right now `columnNamesSql` for Postgres queries `information_schema.columns`, matching on `lower(table_name)` and `table_schema = current_schema()`. That view shows only columns the current user has some privilege on, so a table the user cannot read produces an empty result. Code that checks whether a table or column exists then probably concludes it does not. I'll query `pg_catalog` instead: `pg_attribute` joined to `pg_class` and `pg_namespace`. These list every relation regardless of grants. The lower-cased name match and the current-schema filter stay as they are, and the other branches are untouched.

The catalogue needs filters that the view applied for me. I'll use `attnum > 0` to drop system columns, `not attisdropped` to hide dropped columns, and restrict `relkind` to ordinary and partitioned tables, views, materialized views and foreign tables. Without that last filter, indexes and sequences with a matching name would leak in. A test should create a table, revoke access from a second role, and check that the column names still come back in order. It should also check that a dropped column is absent.